The batch tests depend on tools outside the test binary. One test shells out to `printf` and `sha256sum` to work out where application backups land. Another starts `flock(1)` through `popen` and polls with `usleep` until a marker file appears. On machines without those utilities, or where they behave differently, the suite fails or hangs for reasons unrelated to the engine.

The tests should run entirely in-process. They should ask the engine where a folder's backup lives instead of recomputing the layout. They should still prove that a batch lock held elsewhere is refused at once and never waited on.

Today the apply-and-restore test computes backup locations itself. It builds a shell pipeline, `printf %s '<path>' | sha256sum`, takes the first 64 characters, and joins them under `state + "/application-backups/"`. That duplicates the engine's naming scheme inside the test. It also quotes the path into a shell command, so a folder name containing a quote would break the check. And it needs `sha256sum` on the PATH. The lock test goes further: it spawns `flock` on the batch lock file with a `sh -c 'touch …; cat'` child. It then spins up to 10000 times with a 1 ms `usleep` waiting for the marker, and reaps the child with `pclose`. That depends on external binaries and on timing.

For the backup paths, I will ask the engine directly through `engine.applicationBackupDirectory(folder)`. The test then checks that `backup.json` exists for `one` and for `two + "/Utilities"`. It also checks that nothing exists for `target`, without knowing how the directory name is derived. I prefer this over porting the hash into C++ in the test. A local hash would still be a second copy of the layout and would drift if the scheme changed. What the test cares about is that the folders that hold applications get a backup and the chosen folder does not.

For the lock, I want the holder inside the test process. `flock` locks belong to the open file description, so a separate `open` of the same file conflicts even within one process. I can hold the real batch lock file, `kBatchLockFileName` under `state`, with an `OperationLock` opened through `FaultFs`. `engine.apply(scratch.path(), false)` should then report `kLockBusyMessage` and leave no `scope.json`. This merges the two halves of the old test: the cross-process part and the `"old"` file part now both use the batch lock's own name. I pre-write the lock file with "left by an earlier run\n" at mode 0600. After the holder is released, the test confirms the file is reused with that content intact. The "new" file and the symlink cases stay as they were. The test name changes to say "held elsewhere" rather than "by another process", and the comment now says the lock is "held through another descriptor".

One edge case is that `FaultFs` refuses a waiting `flock`. So `EXPECT_FALSE(fs.blocked)` still pins down that the busy attempt through `FaultFs` was non-blocking rather than a wait. The engine's own attempt probably goes through the real file system. It should still return busy immediately, since the holder is never released during that call. A blocking call there would simply hang the test, which is a clear failure rather than a flaky one.

Once these changes are in, `<unistd.h>`, `<cstdio>`, `<optional>` and `<gtest/gtest.h>` are no longer needed directly for `popen`, `usleep` and the hashing helper. But `std::optional` and `::symlink` are still used, so those declarations probably arrive through the shared test header. I need to confirm that before dropping the includes. I also need to check that `applicationBackupDirectory` is reachable from a const engine.

The tests should pin down several things. Backups exist exactly for the folders holding applications, located through the engine. A held batch lock makes `apply` fail at once with `kLockBusyMessage` and no scope record. Only one holder is allowed at a time, and a released lock can be taken again. An existing lock file keeps its contents, a new one is made 0600, and a link is never followed.